Duplicate groups can only be dealt with by deleting the tagged copies. There is no way to free their space while keeping their names, for example by replacing each with a hard link or a copy-on-write clone of the group's kept copy. A trash delete also cannot be put back. Users want both, and the result list has to redraw and remember each file correctly afterwards.

The result list already keeps each row's FileIdentity (device, inode, size, mtime, ctime, type) as the scan saw it. It can append, clear, mark and remove rows, and it draws hard links found during the scan in italics with a "Hard link of:" tooltip. After a tagged file is replaced by a link or clone, or put back from the trash, the stored identity goes stale. The ctime also changes for every name of the inode, so later "unchanged since the scan" checks would refuse. I need a way to rewrite a row's identity, and to draw a replaced row as a hard link of its kept copy the same way the scan does.

Putting the trash back means restoring the list as it was before the delete. So I want a snapshot of the rows: every column, with column 6 stored as raw path bytes, plus identity and group. Restoring it has to recount the row count and the tagged count and bytes, and reselect the row that was selected. Commands that run in steps also need to know whether the list changed under them. A generation counter that rises on every row change (append, clear, set_mark, remove_row, set_identity) but not on selection does that cheaply. Tests should check that a save and restore round-trip keeps the tagged totals, and that identities are renewed after linking.